The held temporary files (the skin archive and the archive copy) live in the system's temporary folder under names built from the process id, which others can predict. Today, when a file already sits under such a name, it is deleted and then written at its path, so a file that another user made there can be removed, or the program writes into and later uses a file it did not make. A name that already exists should be left untouched: the program should take a fresh name, write only into a file it made itself, and still leave nothing behind.

Right now `HeldTempFile::Prepare` builds the path for each fresh index and calls `DeletePlainFile`; the first name it manages to delete is returned, and the caller then writes at `Path()` on its own. `Hold` clears a read-only attribute, opens the path with `OPEN_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`, and dates it. Between deleting the name and writing it, or if the delete itself takes out another user's file, the file at the path is not one this process made. The cause is that the path is acted on by name and not by a handle to a file the process created.

So `Prepare` should create the file with `CREATE_NEW`, keep that handle (`GENERIC_WRITE | DELETE`, sharing only reads) as the writer, mark it delete-on-close so any early exit leaves nothing, and date it at once so the age-based clearing does not take it for a stale file. Callers write through a new `WriteHandle()`. The skin and archive writers that now write at `Path()` still need a look, because they must switch to the handle. The hold shares no writing, so it probably cannot be opened while the writer is open. The writer has to be closed with delete-on-close turned off, and then the path is opened again. To be sure the path still names the file I made, I record the volume serial and file index before closing and compare them after reopening with `FILE_FLAG_OPEN_REPARSE_POINT`, and I reject directories and reparse points. On a mismatch the file is left alone. `Release` closes whichever handle exists and sets delete-on-close on the writer first.

Tests should pin down several things. A planted file under the first name keeps its content, and the next name is used. The file cannot be deleted while it is being written. `WriteHandle()` is invalid after `Hold`. A file released before it is held is gone. In the installer run, started suspended, a user's file is neither written nor deleted, whether it is planted beforehand or remade at deletion.